After switching the tolerance system (default or complete catalogue), a side whose class list shows a class the new catalogue knows, for example "e2" typed before switching to the whole system, still counts as having no class. The window then disagrees with what the list displays. That side should take the class the list shows.

In setSysteme, after the catalogue changes, I loop over Cotes. Sides that already have a class (classeDe non-empty) are looked up again with chercher, and perdu records any that are lost while shown. A side with an empty class is skipped entirely. But its list can still display text the user typed, such as "e2", which the default catalogue rejects and the complete one accepts. After the switch the list shows a valid class while m_etat has none. To fix that I need the list's current text, so PanneauPopup gets a small classeMontree accessor that returns currentText.

For an empty side, I read that text. If it is non-empty and indexClasse finds it in the new systeme, I assign it to the class and call chercher. I leave perdu alone on that branch because nothing was lost. A class typed in the wrong case, or one missing from the catalogue, stays empty. A test should type e2 under the default system, switch to the complete one, and check that the shaft class becomes e2. It should also check that unknown text leaves the side empty.